Capture is chosen in one go, from a snapshot of everything the session might offer. That means every back-end is probed before any choice is made: KWin's and GNOME's services, GNOME's screen cast stream with its first frame, and the portal. Some of these answer late, some should not be asked at all, and forcing the portal for testing is handled separately from the normal order. I want capture picked by trying the back-ends one at a time, in order of preference, stopping at the first that delivers. Each desktop's own service should be asked only in that desktop's Wayland sessions, and only once a compositor has answered. VEILOMETER_LOUPE_CAPTURE=portal (case-insensitive) should go straight to the portal and skip everything else.

Today `chooseCapture` takes the session environment and a filled-in `CompositorOffers`. Those are flags for whether the compositor is reachable, whether it announced wlr screencopy, whether KWin's screenshot service answered, whether Mutter's screen cast gave a stream with a first frame, and whether the portal is on the bus. The order is sensible: X11 outside Wayland, then wlr, KWin, Mutter, and the portal last and only in a session that calls itself Wayland. But the function can only run once every flag is known, so whatever builds the struct probably has to open a Mutter cast and wait for a frame even when wlr would have won. The forced-portal switch is a private `portalForced()` in the capture source. It probably overrides the choice from outside instead of being part of it.

The real need is an ordered attempt rather than a verdict on a snapshot. I'll replace the struct with a table of entries. Each entry says what kind it is, whether it applies to this session at all, and what it needs from the compositor: `Any`, `Answered` or `Silent`. A small `CaptureCascade` walks that table. Asking for wlr screencopy is itself what tells whether the compositor answers, so wlr goes first with `Any`. An X11 entry with `Silent` follows, and it applies only outside a session whose type is Wayland. That keeps the old rule that a leftover WAYLAND_DISPLAY in an X session falls back to the real X server. KWin and Mutter need `Answered` and are also gated by `mayOfferKWinScreenShot` and `mayOfferMutterScreenCast`, so they are not asked on the wrong desktop or before any compositor spoke. The portal needs `Answered` unless it is forced. When forced, it becomes the only Wayland entry and needs nothing. I considered keeping `chooseCapture` and just filling the offers lazily. The slow answers (Mutter's first frame, the portal's consent) would still have to be awaited outside the function, though. The cascade, with `ready`, `failed` and a compositor-answered signal, fits the asynchronous back-ends better.

`portalForced` moves next to the other environment readers and takes a `QProcessEnvironment`. That makes it testable: "Portal" counts and "portals" does not. The capture source then builds the table from the system environment. A backends object starts each kind and records whether the Wayland connection was reachable, and a chosen-source wrapper serves the desktop's pointer and screens with no pixels until something is ready.

Some edge cases need care. With the portal forced in a plain X session, X11 must still win, because forcing only matters where Wayland is possible. Forced and nested in X11, the portal is tried even though the normal rule would rule it out. A `failed` that arrives after `ready` must be ignored, since a back-end may report late. Running off the end of the table means decided, with `None`. The tty case, which has a reachable compositor but no variables, must never touch wlr.

The chooser test should drive the cascade like the runner does. For each kind it reports the row's answer and signals compositor-answered after wlr when the row says the compositor is reachable. It should then compare both the final kind and the space-joined list of kinds actually asked, such as "wlr kwin mutter portal", so the skipping is pinned down and not just the outcome.

The existing rows gain a desktop column, "KDE:GNOME" so both services stay eligible, plus a forced flag and the expected attempt list. New rows cover Plasma and GNOME with an unreachable compositor, sway asking neither service, each desktop not asking the other's service, and the forced cases. A guard on the number of attempts keeps a looping cascade from hanging the test.